Minimising the colour picker to the system tray does not work yet. The "minimise to tray" menu item is always disabled, and the tray's pop-up menu has nothing behind it. The application should offer a real tray icon wherever the desktop has a tray, so users can hide the window there and bring it back. Where there is no tray, these items should stay disabled.

In main, the window gets its platform services as one bundle: prompter, system colours, settings, clipboard, screen and file dialogs. Nothing in that bundle reaches the system tray. The window therefore cannot show an icon or ask whether a tray exists, and the test still says minimising to the tray comes with the tray itself. I am adding a tray service beside the others. It gets a Qt-backed implementation that main constructs next to the other platform objects and passes into the window. I keep this boundary rather than letting the window touch Qt's tray class directly. That keeps the window testable: the test services get a fake tray whose availability a test can switch off.

The Services aggregate gains a member, so every place that builds one needs it too. That means the fake services and main. Other constructions probably need a look as well. The tests should pin down two things. With a tray present, mnuExitMin is enabled. With the fake's availability off, mnuExitMin, mnuPOpen, mnuPMini and mnuPExit are all disabled. The Pop menu's layout, now with separators, should also be checked.